Rebuilding current.db from the barrier and the journal runs entirely under the node's mutex today. The whole replay happens in place inside rebuild_image, so while a node rebuilds its image nothing else that needs the mutex can proceed. A long journal makes that a long stall. Nodes that already run an image worker on a thread of their own should rebuild there, with the replay running outside the mutex, the way checkpoints already do. Failure behaviour must stay as it is: a replay error fails the engine, and a short image yields RebuildIncomplete.

Today rebuild_image does everything under one hold of the engine. It refuses while a transfer pin is active or an image job runs, then closes the write connection and forgets the write in flight, and syncs the journal if it is unsynced. It then calls rebuild_image_from_journal on the live JournalWriter, replaying straight into e.applied up to the core's decided slot. After that it checks the applied slot against the value from before and clears needs_rebuild. Because the replay takes the writer and the engine's own applied state, it cannot leave the mutex. That is the cause of the stall.

I'll split the rebuild into three steps: plan, replay, finish. The plan runs under the mutex with no read running. It does the existing guards, the connection close and the journal sync. It then captures a RebuildJob holding the fs, the data dir root, the payload store pointer, a JournalSnapshot, a copy of the applied state, the applied slot from before and the last slot. The replay needs only that job, so it can run on any thread. This requires a rebuild_image_from_journal overload that takes a const JournalSnapshot, and the internal helpers choose_start, replay_pass and replay_commits move onto the snapshot. The finish takes the replayed state back into the engine. I considered replaying on the worker directly into e.applied, but the engine's state can change while the mutex is dropped, so a copy is cleaner. For the same reason the finish keeps the engine's current configuration_id, since a joiner may have taken its registry meanwhile. It also stores the state before judging the error, so a partial replay is still reflected before engine_fail.

rebuild_image stays as plan, replay and finish in place for engines without a worker. On an engine with rebuilds_apart it answers TransferPinInProgress when a pin is active and WriteInFlight otherwise, leaving the pump to hand the rebuild to the worker. start_image_worker sets rebuilds_apart. start_rebuild_job plans the rebuild, begins an image job and hands the job to the worker. The worker unlocks around replay_rebuild, then ends the image job, finishes the rebuild and releases the rebuild read hold. The pump side, which takes that hold and waits for reads to end, still needs a look.

Tests should cover several cases: a rebuild on the worker producing the same image and applied slot as an in-place one; a failing replay failing the engine; a replay that stops short giving RebuildIncomplete; rebuild_image on a worker-backed engine returning WriteInFlight without touching anything; and the configuration id surviving a concurrent change.